Tests that need a second IRC client sitting in a channel each repeat the same three steps: log the peer on, send a raw JOIN, then wait for the join event. This boilerplate is noisy and easy to get subtly wrong. Test authors want one call that leaves a peer logged on and joined to a channel.

Right now the PageHost control test does the join by hand. It calls peer.LogOn with the server port and nick, sends "JOIN #pagetest\r\n" through peer.engine.Send, and asserts peer.WaitFor("OnOwnerJoin\t#pagetest"). The same pattern probably shows up in other tests that need a peer in a channel. Each copy has to keep the CRLF and the tab-separated event string exactly right, and the channel name appears twice, so the two can drift apart.

I'll give EngineRecorder a LogOnAndJoin(port, nick, channel) helper that returns false if either the logon or the join wait fails. That keeps each call site to one ASSERT_TRUE. I'm choosing a combined helper over a separate Join helper because every use I expect needs both steps. The helper builds the JOIN line and the expected event from the one channel argument. The recorder's definition lives elsewhere, so I still need to add it there and look for other call sites to convert. The test's behaviour does not change: it still needs the peer joined before the page opens.